The SQL console converts result column names to upper case with its own loop before looking up their Japanese captions. The table cursor has the same case folding built into its column accessor. The two copies could drift apart, and then captions would stop matching the names the cursor reports. There should be one shared case rule that both places use.

Today TSQLiteTbl::Columns takes ColumnName(i) and folds it according to FColumnNameCase. A value of 1 maps ASCII a–z to upper case, 2 maps A–Z to lower case, and any other value leaves the name as stored. TSqlConsole::RunQuery repeats the upper-case loop inline over rows.ColumnNames() before calling FieldCaption, because the captions are keyed by the cursor's upper-case names. Rather than have the console build a table object just to borrow its setting, I am moving the folding into a free function that takes the name and the case number, declared in the header beside TSQLiteRow. Columns then becomes a one-line call with FColumnNameCase, and the console calls the same function with 1.

The fold touches ASCII letters only. Non-ASCII or multibyte names pass through unchanged, exactly as before. The header comment needs to state what 1, 2 and the fallback mean. A test should pin Columns output for all three case settings, including a mixed-case name and one with non-ASCII bytes. It should also check that console titles still resolve for lower-case column names.